Long runs of the DDE client ask for thousands of distinct items, one per employee and figure, and fail part way through. Each item name seems to leave an atom behind. Under Wine this happens in the process's own atom table, and each atom table holds only about 16 000 names. Once an item's link is stopped or it is no longer asked for, no atom for it should remain, so that runs of any length can finish.

Today transact builds a StringHandle for the item, calls DdeClientTransaction, and lets the handle go. That looks balanced, yet Wine's DDEML makes its own string handle for the item named in each reply it reads and never frees it. Those handles are atoms in the process's local table, so every distinct item leaks one. I can't free the item's handles blindly, because a warm link started with XTYP_ADVSTART still holds its name until XTYP_ADVSTOP. So I track the linked items in a set, m_linked, and clear it in disconnect. After every transaction on an item that is not in that set, I free the leftover handles. To find them I build a fresh StringHandle and compare it with FindAtomA of the name. Under Wine the two match. Under Windows the handles are global atoms, no process atom of the name exists, and I leave everything alone.

Freeing has to stop as soon as the local atom is gone or DdeFreeStringHandle fails. I also cap the loop at kMaxLeftHandles so it can never spin. The transaction's own handle must be released before I probe, so I move it into an inner scope and call DdeGetLastError inside that scope, before the destructor can disturb the error. The test asks a few hundred distinct items that get answers. Then it sets one more item and checks that neither GlobalFindAtomA nor FindAtomA still finds any of the earlier names.